The sources are wrapped inconsistently. Many short functions and expressions are split over several lines to fit a narrow width, while other lines already run much longer. Reformat the code to one wider, uniform line limit, so that layout stops adding noise to reviews and diffs. Behaviour must stay the same.

In this string-list file, two spots are wrapped only because of the old narrow limit. `TWideStringList::GetObject` has a single-expression body: it returns `items_[size_t(index)].Object` when `ValidIndex(index)` holds and 0 otherwise, yet it is spread over three lines. The `exchange` lambda in `CustomSort` just swaps two entries of `items_`, and it is split the same way. At the wider limit both fit on one line, so I collapse them. The tokens stay identical, including the bounds check and the fallback to 0. Nothing else in this file needs touching.

This is one formatting pass over the whole project, not a hand edit of one file. The same setting also has to wrap lines that now run past the new width, such as some long expressions in the code index. Hand-tweaking each file would drift again. No behavioural test applies here. Running the formatter a second time should change nothing, and the existing tests should still pass.